Importing channels from CSV reads tones and frequencies by its own checks, not the ones the channel grid uses. Some tone values pass the import but are then changed when stored, and the import only warns about it afterwards. A DCS code containing an 8 or 9 is not turned away either. A tone in the file should be read by the same rule the grid uses: stored exactly as read, or reported as a bad value. Rows pasted from a spreadsheet are tab-separated and should import as they are. Export should be able to write either tabs or commas.

Today CtcssTone accepts any value whose first character is a digit and that ParseDecimal can read, and it keeps the file's text verbatim. DcsTone pads the code to three digits and builds a "D…N" or "D…I" text. Neither is checked against what the record can hold. StoreTone then hands the text to GridSetTone and re-derives the stored form with ToneOfTypedText. If that differs from what the file said (for CTCSS, compared to a tenth of a hertz), it raises Note::CsvToneChanged. So the file is quietly reinterpreted and the user learns of it only from a warning. A DCS code with an 8 or 9 in it is not octal, yet it gets past DcsTone, and whatever the store does with it is left to chance.

The grid now reads typed tones through a shared reading rule, ReadTone, which returns either a canonical value or a refusal. I will use that same rule in the importer instead of keeping a parallel digit check and an after-the-fact comparison. In CtcssTone, a refused reading is a bad value. So is the empty no-tone result, and so is a reading that comes back as a DCS code starting with 'D', because this column holds CTCSS only. Otherwise I store the canonical text and keep the file's own value in given. In DcsTone I run the built "D…" text through ReadTone and report BadValue on the code when it is refused, which covers the 8 and 9 case.

Because a tone that is read is stored exactly, the CsvToneChanged comparison has nothing left to catch. StoreTone shrinks to calling GridSetTone, and it no longer needs the line or the label. The CsvTxToneDropped warning in Apply stays as it is. I should check whether Note::CsvToneChanged becomes unused elsewhere, whether tone_text.h or a cmath include for std::llround can go, and whether StoreTone should look at GridSetTone's outcome now that the grid can refuse. That should not happen for an already-read value, but it is worth confirming. Frequencies move to ReadFrequency(...).value. It is the same optional<double> shape as before, so PlanRow's logic does not change, but the text is now read the way the grid reads it.

For separators, I detect rather than add an option. The first line that holds anything decides: if it contains a tab the file is tab-separated, otherwise commas. Leading CR/LF-only lines are skipped. An empty text falls back to commas. When there is no newline, the npos arithmetic just takes the rest of the text. One risk is a comma file with a stray tab inside a quoted header field, but a header has no reason to contain one. ParseCsv has to accept the separator, and ExportChannelsCsv takes one too. The header is now built from ColumnNames through CsvLine rather than the ChannelCsvHeader constant. I need to confirm that CsvLine ends its line with a newline the way the old "\n" did, and that ColumnNames matches the old header exactly. Every caller of ExportChannelsCsv needs the new argument.

I prefer reusing the reading rule over tightening the local check. The grid, the editor and the CLI set command are all moving to the same rule, and a CSV file should not accept or reject tones differently from typing the same text into a cell.

Tests should pin down several cases. A CTCSS value written unusually is stored in canonical form with no warning. A no-tone word or a DCS code in a CTCSS column is a bad value. A DCS code containing 8 or 9 is a bad value naming the code. A file whose first non-blank line contains a tab imports correctly. An export written with tabs imports back to the same channels.